On a paced line the simulated loader answers each "W" frame after only 75 us a byte, so it is faster than real flash programming. That hides host timeout problems. I want a configurable extra programming time per frame. I also want the report to show the device time spent and how long the computer takes to react after each answer, so that slow-device behaviour can be tested and measured.

Today the constants header holds the loader's timings: kEraseMainUs, kEraseInfoUs, kWriteUsPerByte and kLoaderAnswerUs. A written frame therefore costs only kLoaderAnswerUs plus its bytes times kWriteUsPerByte. I'm adding a per-frame programming time. It lives in SimOptions as milliseconds, because a real flash page takes tens of ms and users think in ms. It gets converted to device microseconds with kUsPerMs and added to busyUs only when a 'W' frame checks Ok and is acked. I'm not adding a per-byte rate, because the delay is a fixed cost per frame. The value needs an upper bound, kProgramMsPerFrameMax, shared by the command-line parser and the SimCore constructor, which sets an error when the value is too large. Without the bound, a huge value multiplied by kUsPerMs would overflow 32 bits.

The report gains deviceTimeUs, accumulated in Emit, and a list of host turns. The list is capped with kHostTurnLimit next to kTranscriptLimit, so a long session can't grow it without bound. The tests pin three things: the paced device-time delta for 'W' and the '@' after it matches the formula exactly and is 0 unpaced, host turns are recorded in order, and an over-limit value fails Start with a message mentioning the programming time.